The statistics routines (shape ANOVA, regression, pooled within-group, canonical variates, outlier finding, the shape displays, statistics settings and export) do not yet appear in the layout's menus. The layout test that lists the routines whose menus pass the current axes still needs extending to cover them. Permutation settings should also carry over between sessions, so users don't re-enter them.

The layout test `MenusOfTheStyleRoutinesPassTheCurrentAxes` enumerates the callbacks the menus send, and today the list ends with `SlidingRounds()`. Elsewhere the routine declarations table gains ShapeAnova, ShapeRegression, CanonicalVariates, FindOutliers, StatisticsSettings, ExportStatistics, PooledWithinGroups, ShowAllometryShape, ShowCVShape and ShowOutlierSpecimen. So the layout probably gets matching menu items. The test should then expect each of them called with empty parentheses, in menu order. That order is not the declaration order, since PooledWithinGroups sits after ShapeRegression.

StatisticsSettings is declared with a different leading field (1 rather than 0). The window also restores it with a quoted argument from saved settings, though only when the saved text is two whole numbers. That restore path is tested separately. Here I only pin down that the menu sends the plain no-argument call, like the other statistics entries. The test needs exactly ten new strings appended after SlidingRounds.